When the bus refuses to emit a properties-changed signal, SdBusService::Announce reports the failure on every call. A bus that rejects one announcement probably rejects them all, so the log fills with identical lines. Each distinct failure should be reported once, without losing the first error.

Right now Announce calls sd_bus_emit_properties_changed_strv. On any negative result other than -ENOTCONN it calls Report with the strerror text. Every property change goes through this path, so a broken bus produces one report per announcement, indefinitely. -ENOTCONN is already filtered out as an expected disconnected state, and that filter should stay as it is.

I'll give this call site its own function-local static std::atomic<bool> and route the message through ReportOnce. The flag is local so that other report sites keep their own state, and it is atomic because Announce may be reached from more than one thread. The catch is that only the first errno text gets logged. A later error with a different cause would go unreported, and I accept that trade. The new includes hint at what ReportOnce needs. Whether ReportOnce is declared in platform/report.h and how it sets the flag still needs a look. A test should force a non-ENOTCONN failure twice and check that exactly one report comes out, and that -ENOTCONN produces none.